When a worksheet is written to a stream that has already failed, for example because the disk is full, the text and JSON runs keep generating and writing every remaining question into a dead stream. Generation should stop as soon as output stops being accepted.

Today writeSheet loops over options.count in both the Text and Json cases. It makes a question from questions->make and hands it to writer.add or writeJsonLine, and it never looks at the state of out. Once a write fails, the ostream sits in a failed state and silently drops everything after. The loop still draws from the random source and formats every question, which is wasted work and can be a large amount of it. My fix is to make the stream's state part of each loop condition, so the loop ends on the first failure. I prefer that to checking inside the writers, because this is the one place both formats pass through. I'll add a short comment on why the loop stops early.

In the Text case, writer.finish() still runs after an early stop. That is probably harmless, since writes to a failed stream are no-ops, but it's worth confirming. The Pdf branch needs a separate look. Reporting the failure to the caller is probably already handled elsewhere and also needs checking. A test should hand in a stream that fails after a few bytes and assert that fewer than count questions are made.